Closing a sale with card payments treats each card as its own transaction, named by the sale's sequence number plus the card's index. The card client does not work that way. All cards of one closing attempt share one sequence number, which is the coupon number given to the client, and a single confirm or undo under that number covers every card. The card receipts are also never printed. After a restart, only unanswered cards are undone, even though the client may have undone the approved ones itself. Closings need to confirm, undo and recover cards the way the client does, so customers are charged exactly once, and the receipts must be printed.

Today `ClienteCartao` has `confirma(sequencial, indice)` and `desfaz(sequencial, indice)`, and `desfazTodos` calls undo once for each recorded card. A refused second card therefore produces "DESFAZ 100/1" and "DESFAZ 101/2". At startup, `recuperaCartoes` sends one confirm per pending card. It then undoes and removes only the cards in the loaded record whose `aprovado` is false, and saves only if something changed. This per-card addressing does not match the client. The client groups an attempt's cards under one sequence number and confirms or undoes them together, so the paga, confirma and desfaz calls need to change their signatures.

I plan to pass a count in place of the index for confirm and undo. `paga` also gets the total count, so the client knows which card it is handling out of how many. A small helper will collapse the recorded cards into runs of (sequence number, count). Both `desfazTodos` and the startup confirmation can then issue one call per sequence number. Pending confirmations from stored coupons have to be grouped by `chaveCupom` first. Two pending cards of coupon "K" should produce a single "CONFIRMA 88", and `confirmacoesEnviadas` should be called once per key.

Recovery is the subtle part. The interface comment now says that undoing something no longer pending changes nothing. After a restart the client may already have undone the approved cards, and an answer may be missing from the record. Trusting the approved entries, as the code does now, risks keeping charges the client has already dropped. It is simpler to undo every card of the open record and let the resumed closing charge them all again. The recorded document is kept, so nothing is issued a second time. I am adding a `cobraCartoes` step for the resumed charge. It trusts earlier approvals only when they match the current cards slot by slot and value by value and all of them were answered. Otherwise it undoes everything and starts over. The test double's `cobrancas` has to change too. A charge counts as undone only if a DESFAZ for its sequence number comes after it in the log, because the same number can be undone and then charged again.

Card receipts come from a new `comprovantes()` call and are printed as text. That adds one TEXTO to a full closing: the card receipt, the second copy, and the three debit slips. A failure while printing the card receipt is reported but not retried. To stop at the TEXTO step in the step-stop test, the printer double therefore has to fail twice, so that the second copy is the step that actually fails. `desfazTodos` must also clear the receipt step from `etapas`, so that cards charged again get their receipts printed again. In the credit-cancelled test the printer log is probably no longer empty once card receipts are printed, so the check should be narrowed to no TOTAIS having been printed.

The tests need to pin down several things. A completed sale ends with "CONFIRMA 100". A refusal gives exactly "PAGA 100/1 30" followed by one "DESFAZ 100", and no document is issued. The recording loop still prints TEXTO five times in total. The startup case needs a recorded document, one approved card and one unanswered card. It should log "DESFAZ 77", then both PAGA lines under the new number 100, then "CONFIRMA 100". It should issue no new document, and the stored sale should keep the card payment of 20.

One open question remains. The record's per-card `indice` is still stored, but undo and confirm now take a count. I need to check that callers of `paga` pass indices running from 1 up to the count, so the client's view agrees with what was recorded.